Each shaped run currently carries its own copy of the UTF-8 text it was shaped from. A page holds thousands of words, so these copies pile up in memory. Shaped text should stop duplicating strings that the caller already has in UTF-8. Batched drawing must still get each run's exact text for its clusters.

Right now GlyphBatch::Add takes a ShapedText and, for each run, appends run.utf8 to utf8_ next to that run's clusters. That string is copied out of pango's layout text in ShapeUncached, one allocation per run of every shaped text. Texts are moving to UTF-8 throughout: draw commands store std::string, and Shape and Show take std::string_view. So the caller already holds the exact bytes a text was shaped from. I'll have each run keep only the offset and length of its pango item and pass the source string into Add as a std::string_view. Add then appends utf8.substr(run.offset, run.length). I'm choosing this over keeping a shared copy on ShapedText because the cache key and the command already own that string.

The catch is that the view handed to Add has to be the very text given to Shape. Otherwise the offsets slice the wrong bytes, and substr throws if offset runs past the end. Every caller of Add needs a look, and the header comment should say where utf8 must come from. A test should draw a string with multi-byte characters across several runs, mixing scripts. It should then check that the gathered utf8_ and clusters match what the old per-run copies produced.